Every directory level of the backup copy walk, and of the other walks that share its pattern, builds fresh source and target path strings for each subfolder it visits. On large or deep trees that means constant allocation and copying of long paths. The walk should use one buffer per side, growing and shrinking it as it descends and returns. Behaviour must not change: the same folders are made, opened, finished and reported, exclusions and user breaks work as before, and a folder opened late for a new subfolder is still opened at its own path, not the child's.

Today walkSubfolders takes `src` and `dst` as const references. For each subfolder it joins the name into `sPath` with joinPathInto and builds a separate string `d` for the target. Everything below then uses those copies: the exclusion check, makeBackupFolder, listFolder, p.enter, and the recursion through walkPair or copyNewFolder. `targetFolder` is yet another copy of `d`. So every level keeps its own copies of strings that are mostly the same prefix. The quick-copy walk, copyNewFolderSubfolders and the pruning code follow the same pattern.

I want a small scoped step object that appends the subfolder's name to a caller-owned string and cuts it back when the iteration ends. Then `src` and `dst` become the walk's single buffers, passed by non-const reference all the way down. copyTreeRoot, copySubTrees and copySubTreesListed have to drop their const so they can own or pass those buffers. I could instead keep `sPath` and `d` hoisted outside the loop. That still leaves one copy per level, and the recursion would need them passed along anyway. Growing one buffer in place is simpler and is the same everywhere.

The hard part is BackupFolder. It holds references to `source_` and `path_`, and those are now the live buffers. When walkSubfolders creates a new child, it calls `here.beforeWrite()` while both buffers already carry the child's name. Opening the parent at that moment would open the wrong folder. So BackupFolder records the lengths of its paths when it is constructed, and beforeWrite opens only those prefixes. finish() runs from walkPair after walkSubfolders has returned. By then every step below has been undone, so the full buffers are correct again. I'll note both facts in comments.

Ordering matters in the loop. The source step is made first and the exclusion check runs with `src` extended and `dst` not yet extended, the same as the old `sPath, dst` call. Only then is the target step made. An early `continue` or `return` unwinds both steps, so the buffers come back to their prefix. `targetFolder` becomes a reference: to `dst` when the folder is there, otherwise to an empty local string. Because a reference to `dst` is never empty, the check before walkPair switches from `!targetFolder.empty()` to `there`, which means the same thing. I still need to check whether FolderPresence::moveTo or FilePaths::enter keep the reference they are given. If either does, it would see `dst` change once walkPair extends it, and the code would need a copy there.

The other walks need the same treatment. The quick-copy walkSubfolders, copyNewFolderSubfolders with isOldSubfolder, holdsNoFile and pruneBelow all switch to the step object and to non-const string parameters. Any function that hands these paths to something that stores them needs the same check.

Tests should cover deep trees that mix existing and new subfolders, and check that every folder is made, opened and finished at its own path. One case is essential: a settled existing parent that first receives a new child must be opened at the parent's path. Tests should also check that the paths are right after an excluded subfolder, after a folder that fails to be made or listed, and after a user break part way through. A subfolder that maps to a shell place or virtual name must not be walked as a pair.